When a run takes many archives from one folder, adding each archive to the waiting group gets slower as the group grows. Before it joins, every archive is checked against every archive already waiting, to make sure no two share a name (their own, their new archive's or their backup's, ignoring case). This is quadratic in the group size, which the limit on files per group allows to be large. I want that check to cost about the same however many archives are waiting, with exactly the same decisions about which archives are sorted together.

Today `TakeFile` calls `Meets` each time an archive is about to join the chunk. `Meets` builds three names for the newcomer: the archive, `base + "_new.snd"` and `base + oldSuffix`. Then, for every file already in `chunk.files`, it rebuilds that file's three names from `chunk.names[k]` and `files[k].oldSuffix` and compares every pair with `EqualNoCase`. Each join costs nine comparisons and three string builds per waiting file, so filling a chunk up to `kChunkFiles` is quadratic. The waiting files' names do not change while they wait, so recomputing them on every join is pure waste.

I plan to keep the names each waiting sort touches in the chunk itself, as a `std::set<std::string>`, normalised once when the file joins. A new `Touched(name, oldSuffix)` returns the three names with ASCII letters lowered. The meet test then becomes a lookup of the newcomer's three names in `chunk.touched`. That lookup is logarithmic and does not depend on the files already there. Lowering to a canonical form is what allows a set lookup in place of pairwise `EqualNoCase`. I still need to confirm that `EqualNoCase` folds only ASCII letters. If it does, the decisions are identical. If it folds more, the new form must match it. I could use a case-insensitive comparator on the set instead, but a canonical key is simpler and keeps the normalising in one place. An unordered set would also do. An ordered set is enough.

Order matters in `TakeFile`. The meet test must use the newcomer's names before they are inserted, or it would always meet itself. If the chunk is settled, `findBackup()` runs again and may change `current.oldSuffix`. So I insert the touched names only after that branch, using the suffix as it stands then. The name in the folder (`bare ? file : name`) is used twice, so I bind it once as `inFolder`, and `chunk.names` still receives it. I keep the test in a lambda so it is evaluated only when the earlier conditions in the `||` chain are false, as `Meets` was.

Elsewhere, whatever empties the chunk after sorting, probably `Settle`, must also clear `touched`. If it assigns a fresh `Chunk`, that happens by itself. If it clears fields one by one, stale names would split later chunks for no reason, so I need to check that. `std::any_of` needs `<algorithm>`, which I should confirm is included. I add `<set>`.

A test should put `a.snd` and `a.SND` in one folder and expect them in separate sorts. It should also cover a newcomer whose backup name equals a waiting file's `_new.snd` name in different case. Finally, it should check that distinct names still share one chunk, and that a chunk started after a settle does not remember names from the previous one.